When a workbook is damaged in its structure, the converter reads the broken sheet as one with no cells. Examples are a sheet entry whose relationship is missing or points to the styles part, a sheet part that is missing or is a chart sheet, an .ods with no spreadsheet content, and an .xls whose sheet list gives a start that lands on the workbook itself, on a chart or past the end of the file. The run then empties that kind's tables and reports success. The converter should instead refuse each such file with exit status 2, naming the file, the sheet and the fault, and leave the database untouched.

Today a workbook whose sheet leads nowhere still opens, and its sheet reads as empty. To the conversion, an empty sheet means "no carriers", so a `converter` run against a populated database wipes the `transportadoras` rows and exits 0. The reader-level tests cover the individual faults. What I also need is a test from the terminal that shows the whole run stops before any write, because losing data quietly is the real harm.

The readers now refuse these sheets. The xlsx sheet entry records why it leads to no worksheet part, and a root-element check rejects a part whose root is not `<worksheet>`. The xls reader rejects a BOUNDSHEET start that falls on the workbook substream or on a chart. My end-to-end test in `ComandosNoTerminal` should cover every reader: xlsx, ods and xls. For each, it must check the exit status, that the quoted file path appears in the output, the specific message naming the sheet (or the `content.xml` part for ods), and that the database matches what it held before.

To make "untouched" meaningful, the database needs rows to lose. I create the database, then build a sound .xlsx from the CSV that `EscreveTransportadoras` writes, using libxlsxwriter and splitting on `;`. I convert it and take a snapshot. I don't count carriers. Instead I dump every row of every user table (non-system relations with no view BLR) as text, sorted, so that any write anywhere shows up. I assert the snapshot contains "Transportadora 2", so an empty baseline can't pass by accident. This needs `db::Conexao` and `db::Consulta`, along with `<algorithm>`, `<iterator>` and `Contains`.

The damaged files are copies of sound ones, each altered once. That needs small zip helpers. One reads a part whole, and `LeParte` returns "" when the part is absent. One deletes a part with `TiraParte`. A find-and-replace inside a part builds on the existing `TrocaParte`. The xlsx cases are:
- renaming `rId1` so the sheet's relationship is missing
- retyping the relationship as styles pointing at `styles.xml`
- keeping the worksheet type but targeting `styles.xml`
- deleting `sheet1.xml`
- replacing it with a `<chartsheet>` root

For ods, I build a minimal spreadsheet package with a stored `mimetype`. From it I make one copy without `content.xml` and one whose `office:spreadsheet` is turned into `office:text`. The replace only swaps the first match, so I apply it twice to change both the opening and closing tags.

For xls I use the real `any_sheets.xls` from the folder of real workbooks, whose sheets include "Visible" and "Chart". I locate a BOUNDSHEET by its one-byte length, a zero flag byte and the 8-bit name. To guard the offset arithmetic, I check that record type 0x85 sits 10 bytes earlier. The 4-byte start sits 6 bytes before the name's length byte. I rewrite the start of "Visible" three ways: to 0 (the workbook's own start), to the chart's start read little-endian from its record, and to 0x00FFFFFF, which lies beyond the file. The expected messages are that the start falls at the beginning of the workbook, that it falls in a chart, and that the sheet begins outside the file.

The cases run in a loop under `SCOPED_TRACE`, all against the same database. After each refusal I compare the full dump with the snapshot, so a case that wrote partially before failing would show up at once and not be hidden by a later case.